The configuration is only written when the operator confirms exit. If power is cut or the program is killed during a long run, the session's settings are lost. Settings should be saved soon after each change, and a burst of edits such as typing in a field should produce one write. A type played by --demo=TYPE must never be saved as the operator's type.

Today ComposeConfiguration builds the text from config_, and that text reaches the file only on the exit path. I want the save to follow each change instead. I'll use a single-shot QTimer with a delay of kConfigSaveDelayMs (1500 ms) so that restarting it on every change coalesces a burst into one write. The call that restarts it probably belongs wherever configText_ is refreshed, and I still need to check that place. When the timer fires it compares configText_ with savedConfigText_, the last text known to be on disk. savedConfigText_ is seeded in SetUp from the composed configuration, so startup does not write. The write goes through the existing atomic SaveConfiguration. On failure savedConfigText_ stays unchanged, so the next change or the exit retries. ShutDown stops the timer, and the slot returns early once exited_ is set.

Frequent saves make --demo=TYPE risky, because the played type would leak into the file. I'll keep the operator's type in configuredType_ and have ComposeConfiguration substitute it when it is 0 or more. Where the demo sets configuredType_ still needs wiring. OnTypeSelected resets it to -1, because an explicit choice belongs to the configuration. In the same place, the mode fallback should cover any mode the new type lacks, such as Running-in for Z5, and not only Imitation. Tests should pin down several cases. Edits within the delay give one write. Unchanged text gives no write. A demo type is never saved. A failed save is retried, and nothing is written after exit.